The Viterbi decoder collapses every soft value to a few weight levels, clipped at ±5, before it uses it. This loses resolution and clips large values. Decode on the soft values as they arrive. Every decoder path must still make exactly the reference's decisions for any int8 input.

Today MetricWeight scales each soft value by kMetricScale / 2^15, rounds half up and clips to ±kMetricLimit, so a noiseless kSoftLevel weighs only 3. That quantisation exists only so the fast trellis kernels can hold their metrics in 8 bits. The reference decoder copies the weighting and throws logic_error when two candidates, or the spread of states, exceed what 8 bits hold. I am dropping the weighting entirely rather than widening the levels. With raw int8 values, two candidates can differ by more than 8 bits hold, so the fast path has to move to 16-bit metrics in any case.

Branch metrics then lie in [-256, 256]. The spread stays under 6 * 512, and renormalising every kRenormalizeSteps keeps int16 safe. So I delete MetricWeight, kMetricLimit and kMetricScale and keep kSoftLevel. The reference's Weight and its range checks go too, and the kernels.h comments need rewording. The AVX2 kernel becomes a 16-bit, four-register step. Any other kernel that calls MetricWeight probably needs the same treatment, and I still need to check them. Tests should require every path to match the reference on arbitrary int8 input, including -128 and 127. They should also use inputs long enough to cross several renormalisations.